Every face that settles on a roll is read a second time turned half a turn, in case the network has read an upside-down face as an upright one. For most faces that extra read is wasted: a face read with a high score is nearly always the right way up. The cost adds up over many photos. I want a face with a high enough score taken the way up it was read. Faces with middling scores should still be checked both ways, because that is where the upside-down misreads fall. The tests should pin where that line lies.

Today RefineRoll, once a reading holds (the roll found stays within kRollHolds of the cut), reads the face again turned by a half turn whenever readOtherWayUp is set. It keeps whichever of the two scores better. The only things that skip that second read are the caller passing readOtherWayUp false, or RefineFace finding that two sightings agree on the roll. The score of the first reading plays no part. So a face the network reads at 0.95 still pays for a second cut and a second pass.

The measurements give a usable split. Upside-down faces that the network misreads as upright ones score 0.75 to 0.80. The other way up of a face read rightly scores 0.81 at most. Nine in ten faces read the right way up score 0.875 or more. A threshold of 0.85 lies above every misread and below most right readings. I'll put it in a named constant, kWayUpSettledScore, beside kConfidentScore, with a comment that records these figures. I'm keeping it apart from kConfidentScore (0.8) rather than reusing it. That constant decides whether to stop trying further claims, and 0.8 sits right on top of the misread band, so it can't also settle the way up. The check itself is one more condition on the readOtherWayUp branch: close->score < kWayUpSettledScore. A score of exactly 0.85 counts as settled. The doc comment on RefineRoll should say so too. The inline remark that an upside-down face can be read upright "with a good score" becomes "a fair score", since good scores now end the question.

Most of the work is in the tests. The StandIn network probably scores at 0.85 or more by default. If so, with the new rule the existing tests that expect a second cut would stop seeing it. In the kReadings table and in the RefineFace test, I'll set the truth's score to 0.8 so they go on exercising the both-ways path. Their comments will say the face reads at 0.8, below the threshold, so a reader doesn't think the sightings alone explain the flip.

In the way-up test, the case "read upside down at 0.95" no longer fits. It expected a flip read and a kept -40, and a 0.95 reading will now never be flipped. I'll replace it with two cases that bracket the threshold. At 0.84 the face is still flipped, the upright reading at 0.9 wins, and the roll is 140 with cuts {-40, 140}. At 0.85 it is taken as read, at -40, with the single cut {-40}. Together they pin the comparison as strictly less than, and set where the edge lies.

In kClaims, "a confident face ends the search" at 0.9 now cuts only {0}. I'll add "a face just short of settling its way up" at 0.84, which still cuts {0, 180}. "then its quarter turns" at 0.9 drops its flip and becomes {0, 90}. "all of them" needs its score lowered to 0.8 so that its trailing extra read, of 95 after 275, is still checked. I'll widen the comment above the table to name both things that skip the other way up: claims agreeing on the roll, or a score of kWayUpSettledScore or more.

Cases that never flip stay as they are, such as "no claim holds" and "none of them holds". Nothing holds there, so the new check is never reached. Any other caller that relied on the second read at high scores probably deserves a look, but the change is local to the one branch in RefineRoll.